When enum entries are built while reading an EDS file, each entry's text is copied into a temporary string first and only then stored in the list. That costs an extra allocation per entry for large enums. The text should be stored once, directly, with exactly the same results as today.

Today FoldEnum calls AddEntry(NodeValue(dwValue), CString(text)) for each pending entry. That builds a CString from the view, passes it by value, and erases everything from the first NUL onward. The string is then moved into m_arrTexts. So every entry pays for a full-length temporary, which may be longer than what is kept, plus a move. I want a sibling of AddEntry that takes a std::string_view and emplaces the text straight into its slot, already cut at the first NUL, so it is made once at its final length. FoldEnum has already reserved room for the entries. I am adding a separate name rather than an overload, which probably avoids ambiguous calls with CString's conversions.

The rules must match AddEntry exactly. An empty incoming text has to become the value in signed decimal, so I hand that case to AddEntry rather than repeat the formatting. The emptiness check has to look at the incoming length, not the cut result: "\0x" stays an empty text, while "" becomes the value. The test should feed the same texts through both paths, including an empty one, one with an embedded NUL, and one starting with NUL. It should then compare every byte of the stored strings and the stored values.